The process-lookup helpers, processExecutableName and endFirstProcessNamed, take a procfs root path as a parameter. Every real caller passes "/proc", and commandName already hardcodes it. The extra parameter makes the API look as though it supports alternate roots, but it doesn't do so consistently, and it clutters every call site. I'd like these functions to always read the system's /proc, with signatures that take only what callers actually vary: the pid, and for endFirstProcessNamed the name and the pid to skip.

Right now processDirectory builds a path from a caller-supplied procRoot plus the pid. processExecutableName and endFirstProcessNamed thread that root through from their public signatures, and endFirstProcessNamed also uses it in opendir. commandName, though, always passes the literal "/proc". mayRunThisProgram uses both the executable name from processExecutableName and the command from commandName in one check, so a non-default root would mix two process trees in a single check. The parameter gives a flexibility that the code doesn't really honour, so I'd rather remove it than make every helper take it.

I'll add one file-local constant for the root and have processDirectory take only the pid. opendir and every path-building call will use that constant, so nothing can build a path from a different root. The public declarations of processExecutableName and endFirstProcessNamed must drop the procRoot parameter, probably in a header that still needs updating. Any callers that passed a root, tests with a fake proc tree in particular, need a look: they will stop compiling and need adjusting. Callers that relied on a default argument, if one exists, compile unchanged. The std::filesystem include may become unused here, which is worth checking.

Behaviour against the real /proc stays the same. The readdir loop, the self-skip, the SIGTERM to the first match and the returned pid are untouched, and so is the PATH_MAX buffer use. Tests should pin down two things. processExecutableName of the current process should match the test binary's name. endFirstProcessNamed should never return self, even when self is the only process with the requested name.